The list of known, tolerated failure classes in the measurement sweep is out of date now that the one-tone fit handles DC offsets, leaky windows and a second tone better. The THD+N/SINAD and SNR entries still describe and allow for faults that should no longer occur. Tighten them so that a return of those faults fails the sweep.

Each entry in kOpenClasses pairs a description with a kind (kOff or kMissing), a mask of the affected readings, the windows it covers and a closing figure, probably the share of cases the class may take up. The THD+N/SINAD entry still blames two tones near DC and a DC offset's skirt on leaky windows, at 5.0. The SNR entry still counts readings where there is no tone, with one or two blocks and a DC offset, at 1.4. The tone-fit work deals with these. The DC leakage now weighs each lobe bin, so a Bartlett bin cannot hide an offset. The fundamental is picked as the stronger tone between bins. A uniform window's offset near a null is read from the exact response. With those causes gone, the allowances are too loose to catch a regression.

I am keeping both entries rather than dropping them, because some cases are still open. For THD+N/SINAD these are a harmonic's lobe meeting a tone's near DC (Bartlett), a second tone's skirt (uniform), and a generated file's rounding (Bartlett). For SNR they are one block's noise, a Bartlett tone's far skirt, and the same rounding. So I rewrite the descriptions to name only those and lower the figures to 1.2 and 1.0. The IMD, THD and N/A entries stay as they are. The new ToneFit tests are where the fixed behaviour gets pinned down: an offset with noise reads no tone, and the stronger tone wins between bins.